When the app menu header bar is shown as the window's titlebar, the page content should still get the full inner size the window was asked for. It should not lose height to the bar. Without this, layouts and sizes the app relies on come out wrong, and nothing in the tests catches it.

The fixture's SetUp spins until the window is mapped. It then looks up "mireva-app-menu-button" inside gtk_window_get_titlebar and checks that the button exists. That proves a header bar is present, but it says nothing about how the window's child is sized. A titlebar in GTK can sit outside the content area or cut into it. The requirement is that the page keeps the window's inner size and the header bar adds height above it. So I want the fixture to fail if the bar starts taking space from the page.

The simplest check sits in SetUp: fetch the page with gtk_bin_get_child and assert it is non-null. Then expect an allocated width of 480 and height of 460, which are probably the inner dimensions this fixture's window is created with; I should confirm that against the window creation. Putting the check in SetUp means every test in the fixture covers it. If the host currently subtracts the bar's height, the host's window sizing needs fixing as well. I also need to confirm that allocation has settled once the window reports mapped.